The single-deposit growth, inflation projection and present-value calculators only paint their results onto fixed screen positions. Once a result is drawn, nothing else in the program can tell which number was the initial investment, the interest, the future value or the years. Anything that needs those figures by meaning, such as reporting, scripted use or tests, has to scrape the screen layout. Each reported value should carry a stable name alongside what is drawn, while the screen output, meaning the text, positions and formatting, stays exactly as it is now.

Right now each calculator lambda takes a Console reference from the context and calls PrintPictureLine once per value. Each call passes a picture string, the value, a row, a column and sometimes kSingle. For example, SingleDepositGrowth puts the initial investment and the accrued interest on row 16, and the future value and years on row 18. It then calls DoublingTimeLine with the console. InflationRateProjection and PresentValueRequired follow the same pattern. Every value goes straight to the console, and its meaning exists only in the picture text and its coordinates.

That is why nothing can retrieve results by meaning. PrintPictureLine only knows about the console, and it has no notion of what the number represents. To report values under names, each printed value needs a key, and the printing has to go through something that can see the whole AppContext rather than just the Console.

I could add a key parameter to PrintPictureLine. But it already takes six positional arguments, and the optional kSingle trails at the end, so one more string would make the calls easy to misorder. Instead I'll use a small per-row helper, ResultLine(c, row), with chained put(picture, value, column, key, flags) calls. Two values on a line share one row, so the row is written once and each piece states its column, its key and an optional kSingle. DoublingTimeLine moves to taking the AppContext for the same reason. Whether it should also emit a key, and what to call it, still needs a look where it is defined. Once all three calculators print through the context, the local Console references become unused and can go.

The pictures, rows, columns and kSingle flags have to carry over exactly. Row 16 column 1 and column 31 for the growth calculator, and column 34 for the inflation one, must stay as they are, so the screen is unchanged. The EarnedInterest-style path that calls WriteAnnualizedTable and returns early stays as it is, so that table produces no keyed values in this step. I also want the keys to be consistent across calculators. "future_value" and "years" mean the same thing everywhere. "present_value" names the starting amount in the inflation projection and the computed amount in PresentValueRequired, and both uses are still the value today. The interest figure is "interest" in the growth calculator and "total_interest" in PresentValueRequired. That difference follows their on-screen wording, but I should decide whether consumers would rather see one name.

Other work has to follow. ResultLine has to exist and route its output to the console at the given row and column, and also wherever keyed results are collected. DoublingTimeLine's declaration and any other callers need the new AppContext parameter. Other calculators in the project probably still call PrintPictureLine directly and can be converted the same way later. The header elsewhere also gains a MaturityValueQuestion accessor, which these three functions do not touch.

A test should run each of the three calculators with fixed inputs and check two things. First, the rendered screen must be character-for-character what the old PrintPictureLine calls produced, including kSingle formatting. Second, each key must map to the computed value: fv minus initialInvestment under "interest", futureValue minus pv under "total_interest", fv under "future_value", and years under "years". It should also confirm that repeated runs don't leave stale keys from an earlier calculation.